A batch run cannot read BrainSCAN or iPlan DVH tables yet. Any such file in the batch fails with a "not yet readable" status. Batches that mix planning systems therefore lose those plans. The batch should parse these tables the way it parses the other supported file types.

Today ParseBatchFile switches on the file type. For FileTypeBrainScan and FileTypeIPlan it returns ReadResult::Fail with ReadStatus::NotYetReadable and the message "BrainSCAN and iPlan tables are not read in a batch yet". The batch reports those files as failures even though the interactive import probably already knows how to read them. Rather than write a second BrainLAB parser inside the batch code, I want to reuse the import-side reader. I'll include import/ImportHandOver.h and return ReadBrainLabTableFile(path, out) for both cases. That way both file types fill the same ParsedPlan and give back a ReadResult, like the other cases do. I still need to check that ReadBrainLabTableFile's signature really takes a path and a ParsedPlan and returns a ReadResult. I also need to check that it tells the two formats apart on its own, since the batch no longer passes the file type.

The default branch still rejects unknown types with UnknownFileType. Tests should pin down three things: a BrainSCAN table and an iPlan table each parse into a populated plan, and a malformed BrainLAB file surfaces the reader's failure status rather than NotYetReadable.